Opening a legacy .xls workbook from disk reads the start of the file twice. The dispatcher reads a short head to check for a ZIP signature, and the XLS loader then opens the file again to check for a compound file. One read of the head should serve both checks.

Right now loadWorkbook reads only sizeof kZipSignature bytes to test isZip. When that test fails, it calls loadXlsFile(path). loadXlsFile then calls rtl::readFileHead(path, 4096) itself and passes that to requireCompoundFile before streaming the container with readCompoundFile(path). So the same file gets opened and its head read twice. I'll have loadWorkbook read the larger head once and hand the bytes to loadXlsFile as a span. The ZIP check only needs the first few bytes of the same buffer, so nothing is lost. I'll move the 4096 into a named constant in the header, kXlsHeadSize, so the caller knows how much the XLS check wants.

The doc comment in the header has to change, because the caller now supplies the head. Any other callers of loadXlsFile probably need a look. Files shorter than kXlsHeadSize give a short head, and requireCompoundFile still receives that short head and must handle it. Tests should check that a ZIP file still takes the ZIP path and that a tiny non-compound file still produces a FileFormatError that names the path.